Saving a program builds the whole file in memory every time. First a fresh copy of every table's lines is collected, then they are joined into one big string before writing. For large programs this makes each save slow and memory-hungry. Saving should write the same file bytes without rebuilding everything on each save.

Today SaveProgram calls CollectProgramLines(false), which asks each table for its lines. WriteProgramFile then calls JoinProgramText to concatenate them, each line followed by CR, plus one final CR for the empty line that ends the file. That builds two full copies per save. Instead, I want each Lista to keep its own text with labels, every line followed by one CR, valid until the table changes. The registry then only hands out views of those strings, with a last "\r" part for the closing empty line. Joined together, the parts must equal JoinProgramText(CollectProgramLines(false)), and the header comment should say so. The views dangle once a table changes, so the comment should also say they stay valid only until then.

A new WriteProgramText writes the parts one by one through AtomicFile. AtomicFile::Write then has to take string_view, and the header needs <string> and <string_view>. As in CollectProgramLines, I call SaveEditControlValue on each grid first, so that a cell still being edited reaches the table's text before it is read. A test should compare the written bytes against JoinProgramText for tables with labels, empty tables, and a cell still in edit.